The decoder test files do not follow the project's formatting conventions. The header under test is listed in the middle of the other project includes instead of first. The remaining includes are out of alphabetical order. One expectation wraps across two lines when it does not need to. These tests should be brought into line so that formatter checks pass and later diffs stay clean.

In the RAR 2.0 decoder test, "rar20/rar20_decoder.h" sits among the other quoted project headers, right after "rar4_test_container.h". That ordering is not alphabetical: "crypto/rar20_cipher.h" follows both. The convention I'm applying puts the header under test first, in its own block above <gtest/gtest.h>, then the standard headers, then the project headers sorted. So rar20_decoder.h moves to the top, and rar4_test_container.h drops to just before "unarr_reference.h". In DamagedStreamsGiveBadData, the EXPECT_EQ on BeginEntry returning ERAR_BAD_DATA is split over two lines. The line-length limit allows it on one, probably a wider column setting than the one it was wrapped for, so I join it.

This is purely mechanical, with no behaviour change. The same fixes belong in the RAR 1.5 test, which has the same wrapped expectation and a misplaced decoder include. Another RAR 2.0 test has the same include disorder. No new test is needed; the existing tests should build and pass unchanged.